Several device test suites still use their own private drive-table test double instead of the shared fake file system that the platform layer already provides. That leaves two fakes for the same idea, and they can drift apart. The device tests should run on the shared fake so there is one model of drives.

The parameterized SCSI tests also report poorly. Their cases show up as bare numeric indices, and a failing case prints as a raw dump of the parameter struct. Each retry case should have a readable name, and failures in both suites should print their parameters legibly.

The SPTI tests, the combined SCSI/platform test and the USB id test each hold a `devicetest::DriveTable files` member. They register drives with `files.Add(letter, type)`. The platform already has `kfw::FakeFileSystem`, which the `Platform` struct accepts through `platform.files`. So the private table duplicates something that already exists. I want all three suites on the shared fake and the include of `device/tests/DeviceTestDoubles.h` dropped. Once nothing else includes that header, it can probably go too, but I still need to check for other users before deleting it.

The shared fake registers drives with `AddDrive(letter, type, size)`, so every registration needs a size. None of these tests care about capacity. They only care about drive type and letter order. A per-file `constexpr uint64_t kDriveSize = 1ull << 30` keeps the calls uniform and makes it obvious the value is arbitrary. Moving to the shared fake is better than teaching the private table more tricks. The scanning code under test asks the file system for drive masks and types, and the shared fake is what production wiring swaps out, so the tests exercise the real seam.

One assertion does not carry over. The USB test checks `files.typeQueries` equals `{"E:\\"}`, and that is a recording feature of the private table. The shared fake probably does not log type queries. That is worth confirming, and I should not add such logging just for one test. The important behaviour is still pinned by `usb.Resolves()` containing only "E:" and by the id getters, so I'll drop the type-query expectation rather than bend the fake.

For the retry suite, `FailureCase` holds a `ScsiCall` kind, a failure count, an expected outcome and an expected number of sends. A `PrintTo` overload gives gtest a readable kind-and-count form instead of a byte dump. A name generator builds names like "OsErrorx10" from a small string table indexed by the enum value. That table assumes `ScsiCall` is declared in the order Completed, OsError, Timeout, TransportError, so I need to verify that against the enum. I also need every kind/failure pair in the instantiation to be unique, because gtest rejects duplicate names. The pairs visible so far are distinct, and I'll check the rest of the list. Names may contain only alphanumerics and underscores, which these do.

For the vendor suite, the vendor strings contain spaces and lowercase, such as "kestrel " and "ACME    ". They would make invalid or clashing test names, so I'll name cases "Case" plus the index. Readability then comes from a `PrintTo` that writes vendor slash device id, so a failure still says which vendor string and id were involved. These `PrintTo` overloads sit in the anonymous namespace next to the structs, so argument-dependent lookup finds them.

The tests should pin down exactly what they already did: ordering by disk number with letter order as the tie-break, scanning only removable drives from C onward, and the retry counts and timing. The only intended differences are the backing fake and the reporting. If any scan test changes outcome after the swap, that points to a semantic difference between the two fakes, such as how the drive mask or the type of an unregistered letter is reported. I would look into that rather than adjust the expectation.